The session networking code calls ENet functions directly, so the game needs ENet linked in at build time. If ENet is missing, the program cannot start at all. The wanted outcome: ENet is reached through a single place that may be absent at runtime, and session creation fails cleanly when it is. The rest of the game should still run without networking.

The host-side session code (hostReceive, admit, dropMember) calls enet_peer_disconnect directly. The rest of the session code calls ENet functions directly too, from host creation to teardown. That ties the binary to ENet at link time. The fix is to route every call through enetLibrary(), which returns a table of ENet entry points. The only place that checks for a null result is createEnetHost. Its one-time start flag becomes true only if enetLibrary() is non-null and enet_initialize succeeds. Otherwise it returns nullptr, and host and join probably already treat that as failure.

That single guard covers this file. hostReceive, admit and dropMember can only run once a Session exists, and no Session can exist without a host. So here I only change the call sites and add the include. Re-checking for null at each site would add noise for a state that cannot be reached. I still need to confirm that every ENet symbol in the session sources moves over, including enet_crc32 and enet_socket_send. A stray direct call would bring back the link-time dependency. A test should pin down two things: with the library missing, host and join return null, and with it present, refusing and dropping a member still disconnect the peer.